With undo journals switched on, a rename or move of a large selection is slow to get going. Just before the run we already examine the folder, and then we look up every selected file a second time only to record which file each row is. For a rename or a move within one volume that leaves time stamps and attributes alone, the device and file number are all the journal needs to find the file again. I want those runs to start without the extra per-file pass. The journal must record the same identities as now, and copies, cross-volume moves and runs that change stamps must behave exactly as before.

Today ExecuteConversion calls CheckSelectedEntries to take the last look at the selected entries, and that look goes through ExamineAll. Where the platform allows, ExamineAll answers every name from a single read of the folder. When journals are on, PlanRun then calls files.Identify on source plus each selected name, one look-up per row. For thousands of files that second pass is the cost. The folder read has just seen those same entries and could hand over their device and file numbers at the same moment.

I'll let the caller pass an optional vector down through CheckSelectedEntries into ExamineAll, which fills in each name's numbers. PlanRun then uses that vector instead of Identify. I only ask for the numbers when journals exist and the run is not a copy, sets no time and sets no attributes. Anything more than the number would need size and time, which that look may leave out. PlanRun still has to decide for itself whether the numbers suffice, because it can turn a move into kCross after comparing the devices of the two folders. A move across volumes needs the full identity. So PlanRun accepts the numbers only for kRename or kMove, with no stamps set, and only if the vector holds at least one entry per row. Otherwise it falls back to Identify. That bound also covers an ExamineAll override that leaves the vector short or empty. The numbers are taken before RemoveStaleTemporaries runs on the destination folder. That step should only touch leftover temporaries and not the selected source files, but I should check that.

While I'm in the loop over plan.steps, I can stop building new from, to and temporary strings on every step. I'll keep two buffers outside the loop and fill each one with assign and append. A temporary name still sits in the destination folder, and a final name is still the destination folder plus newName, so the paths stay the same.

Tests should pin down four things. A journaled rename, and a same-volume move, without stamps records the device and number that Identify would report. Copies, runs that set time or attributes, and cross-volume moves still go through Identify. A numbers vector shorter than the rows falls back cleanly. The from and to paths of every step stay the same as before.